The command-line tool can sign files and archive Telvar signatures, but it cannot check a signed file. Scripts that receive signed documents have nowhere to turn for a yes-or-no answer, or for the signed content. They need a `telvarsign-cli verify` subcommand with its own `--help`. It should report on the signatures and give a usage exit code when the arguments are wrong. Checking PDFs pulls in the PDF library, and plain signing runs of the lean build should not have to load it.

Today `main` collects the arguments and passes them all to `ParseArguments`, which knows only signing. The lean build (`TELVAR_CLI_LEAN`) loads Qt Core and the engine. It hands over whatever it does not sign itself to telvarsign-cli-full through `RunFullProgram`. Verification has to read PDFs, so if the lean binary linked the verifier, every signing run would load the PDF library. For that reason I won't add verify as another case inside `ParseArguments`. Instead I'll check for a first argument of "verify" right after collection. The lean build then re-executes the full program, and only the full build includes the verify header.

In the full build, the rest of the arguments go to a separate `ParseVerifyArguments`. Its result has three kinds. Help prints `VerifyHelpText()` to stdout and returns `kExitOk`. Usage prints the error and a hint to try `telvarsign-cli verify --help` on stderr, then returns `kExitUsage`. Verify creates a `QCoreApplication` and returns whatever `RunVerify` returns, with stdout and stderr passed in. That keeps the exit codes tied to the verifier's result. Because the check is on the first argument only, a file literally named "verify" in signing position is affected only when it is the first argument. The header comment should also mention verification and point to the second help text.

The verifier engine is exercised elsewhere: Base64 and PEM envelopes, nesting beyond the bound, and a test that runs hostile inputs through `VerifyFile`. For this entry point, tests should pin down a few things. "verify --help" exits ok and prints help. A bad option exits with the usage code and the hint. The lean binary gives the same result as the full one for a verify run. The full build's `RunVerify` path probably needs its own run against a valid and a tampered file.